Two tests of the Purzo window are timing-sensitive: aFlightCutOffByStartIsDropped and startEndsAReplayAndStartsAFlight. Each expects a flight or replay to still be running when Start is pressed, but with the current short pause the animation can already be over. They should reliably test the interruption case.

Both tests build a PurzoWindow, set the pause override to 20, enter "5" and "50", then fly. The point of each test is what happens when Start interrupts something in progress. In aFlightCutOffByStartIsDropped, the 8 m/s flight has to still be airborne when it gets cut off. In startEndsAReplayAndStartsAFlight, the replay has to still be running at Start. A 20 ms pause per step probably lets the animation finish, or come close, before the test reaches Start. When that happens the test checks an ordinary restart instead of a cut-off, so it can pass or fail for the wrong reason.

I'll raise the override to 100 in just these two tests, so the animation runs longer and is reliably mid-flight at Start. I'm leaving the other tests at 20, because they don't depend on interrupting anything and there's no reason to slow them down. A short comment at each call will say why the longer pause is needed, so nobody lowers it later to speed up the suite.